When a file in a folder that takes no new files is rewritten in place, its failure handling is hard to follow: a success flag, a saved errno and a choice between them. It should keep one error, reporting the first failure, so it is easy to verify.

Today the in-place branch stores WriteAll plus fsync in `written`, copies errno into `error` whether or not anything failed, then closes. If close fails or `written` is false, it picks the errno through `written ? errno : error`. The result looks right: a write or sync error wins, and the close errno is used only when writing succeeded. But a reader has to trace three names to confirm that. I will keep one `int error` that is zero on success. It takes errno when the write or sync fails, and takes the close errno only if it is still zero. The throw and its message stay as they are. This makes "first failure wins" plain without a second flag.

One edge needs a look. With this form a failure is detected only through errno. So WriteAll must leave a nonzero errno whenever it returns false, including on a short write, or the failure would pass silently. Tests should cover three cases. A failing write must report the write error even when close also fails. A failing close after a good write must report the close error. A clean run must return without throwing. Separately, the save-as handler converts `target` through PathBytes twice. It can compute `file` once before the try and reuse it for SetCaption.